The "语音朗读" (text reading) toolbar button on the main player window is disabled, so the reading dialog cannot be opened. The timetable entry editor also has no way to set up a reading. Timed text entries and auditions need the main window to own the speech side. Enable the button so it opens the reading dialog without asking for a password, and let the entry editor open the same dialog.

The main window header today owns the scheduler, grid, editors, bell log and sleep inhibitor. It has nothing for speech. In the top bar, ToolButton12 is already wired to a readingClicked signal, but it is disabled until the reading dialog exists. I give Tfplayer a std::unique_ptr<Speech>, created in the constructor from the player and MainState, with a speech() accessor. That way readtext reaches the player for timed text entries and auditions. I add ToolButton12Click, connected to readingClicked, and a readtxt() accessor that builds the TFreadtxt dialog lazily. This follows how m_checkunplay is handled: a raw pointer parented to the window and made on first use. I don't build it up front because it needs the speech object's reader and a voice from makeVoice(), and most sessions never open it. I keep it behind an accessor because the entry editor needs the same instance through setReadingSetup, and only when the editors exist, which means the data module is present.

Teardown order matters. The destructor deletes m_readtxt explicitly and resets m_speech before freeaudio, so readings stop before the sound goes. Waiting for Qt's parent cleanup would be too late. In TopBar, only ToolButton7 stays disabled, and its comment changes to match. A test should check that clicking the button opens the dialog without a password prompt, that repeated opens reuse one dialog, and that closing the window while it exists does not crash.